The volume bar in the Win32 form ignores the mouse wheel. Turning the wheel while the bar has keyboard focus, or while the pointer rests on it, does nothing. Users expect the wheel to move a scroll bar, as it does in most Windows programs. The wheel should change the volume in that case, and the form should be told of the change the same way it is for arrow keys, clicks and thumb drags. Keyboard, click and drag behaviour of the bar should stay as it is.

Today `vol_` is a bare HWND made by `makeControl` as a vertical SCROLLBAR. The form keeps its mapping in `volTop_` and `volBottom_`. The bar counts from 0 at its top, and the value at the top may be the larger one, so `setVolRange` sets the range 0 to `abs(max - min)`. `setVolValue` stores `abs(value - volTop_)`, and `volValue` adds or subtracts the position from `volTop_` depending on direction. `onVScroll` reads SCROLLINFO, moves by 1 for lines and 10 for pages, jumps to nMin or nMax, and takes nTrackPos only on SB_THUMBPOSITION, so the value stays put during a drag. It then clamps, skips the update if nothing moved, sets the position and calls `form1_.vol_Change()`. `handle` has no WM_MOUSEWHEEL case at all, so wheel input on the bar has no effect.

Adding wheel support means a second path that moves the same position with the same clamping and the same "changed?" check. If I put that in the form, the clamp-and-compare logic and the top/bottom mapping would be duplicated or tangled further into `Win32Form`. I'd rather wrap the bar in a small class that owns the handle, the range mapping and the motion. It gets `create(parent, id)`, `handle()`, `setRange`, `setValue`, `value`, `scroll(request)` and `turn(delta)`. Both `scroll` and `turn` return whether the value changed. The form then fires `vol_Change` only on a real change, as it does now. The class goes in its own files, and the header's member type for `vol_` changes. `volTop_` and `volBottom_` leave the form. `SetFocus`, `moveFocus`, and `layout` use `vol_.handle()`.

Where to catch the wheel is a choice. WM_MOUSEWHEEL goes to the focused window. A plain scrollbar control probably lets it bubble to the parent via DefWindowProc, though I haven't confirmed that. On newer Windows with "scroll inactive windows" it also follows the pointer. So the form handles WM_MOUSEWHEEL and acts if the bar has focus or `WindowFromPoint` of the cursor is the bar. That covers both user expectations. Subclassing the scrollbar would be heavier and would not catch the hover case when focus is on a key. A wheel over any other part of the form with focus elsewhere does nothing, and the message is still eaten with return 0. That seems fine because nothing else scrolls.

For `turn`, the delta comes as signed multiples of WHEEL_DELTA (120) and can be smaller on high-resolution wheels. The class should probably accumulate the remainder so small deltas add up to a step rather than being lost or rounded to zero. Wheel up (positive) should move the bar toward its top, like SB_LINEUP, so the direction matches what the user sees however `min` and `max` are ordered. The clamp to the range and the no-op when already at an end must hold, so no spurious `vol_Change` fires at the limits.

`onVScroll` shrinks to a handle check plus `vol_.scroll(request)`. I rename the parameter to `request` because it is the SB_* request, not a code in the generic sense. `scroll` must keep the exact steps (1 and 10), ignore SB_THUMBTRACK, and ignore unknown requests so behaviour is unchanged.

Tests for the class should pin these down. The value round-trips through `setRange` and `setValue` for both ascending and descending ranges. `scroll` returns false at the ends and for unhandled requests. A full notch up moves one line toward the top. Two half-notches add up to one step. Clamping holds for large deltas.